Every device-reset status message ("reset:OK", device lost, device not reset) is printed to the terminal and the log output, even though it only describes the engine's internal work. The terminal should carry only what a player can act on. These routine notes should still appear in the debug window when it is enabled and open.

Today DebugManager::Log always calls Platform::WriteLogLine. Then, if the debugWindow setting is on and the manager has an open window, it also appends the text there. ResetDevice calls Log for every TestCooperativeLevel outcome, so routine reset chatter lands on standard error each time. The test's expectation of an empty captured stderr suggests WriteLogLine reaches it. What's missing is a channel that reaches only the window. I'll pull the window half of Log into a file-local ShowInWindow. It gets the instance, asks for GetWindow, checks the setting and IsOpen, then appends. Log becomes WriteLogLine plus ShowInWindow, and a new Debug::Note, declared in its own header, calls only ShowInWindow. That beats adding a flag to Log because the call sites state their intent.

When no manager, no window or the setting is off, a note just disappears, which is fine for routine chatter. I'll only switch the three known outcomes to Note. The "other result" branch stays on Log because it is unexpected. The test opens the window and captures stderr around Note("reset:OK\n"). It checks that stderr is empty and that the window log holds the text plus "\r\n".